A writer below revisor is refused any change to a translation row that carries a review mark, even when the row's language does not require review. The refusal should only apply to rows in languages whose review settings make review mandatory. Elsewhere, an existing mark should not block the writer.

Today the reviewed-row guard in both writers, SQLite and Postgres, calls markOf with the row id and its newest version. Any mark found for that version leads to refuseReviewedRow. markOf looks at REVISAO alone and ignores the language's settings in IDIOMA_REVISAO. That is the cause: a mark left on a row in a language without mandatory review still locks it. I'll add requiredMarkOf to both review modules. It takes the language and joins REVISAO to IDIOMA_REVISAO on that language with FLREVOBRIG = 'S', so it returns a mark only when review is required. The writers then call it with change.original.language.

I'll keep markOf untouched, since other callers probably still want the plain mark. I could filter the settings in the writer instead, but putting the condition in one query keeps it to a single lookup per guarded row. The version match has to treat a null newest version as a match: that is IS in SQLite and IS NOT DISTINCT FROM in Postgres. Tests should pin down that the refusal still happens when review is required, and that no refusal happens when it isn't.